On the upload data screen, two parts of the layout go wrong. When the Refresh or Exception command is hidden, only its caption goes away. The button picture behind it, and sometimes its roll-over picture, stays on screen as an orphaned image that looks clickable.

Separately, the "Select Entity" radio buttons sit at hard-coded positions and widths. Captions can crowd or clip, and the row does not use the frame's width sensibly.

Hiding a command should remove the whole command, and showing it should bring back only its normal picture. The entity choices should be spaced evenly across their frame.

Right now `gridLayout` and `chapterLayout` call `hide()` and `show()` on `m_lblRefresh` and `m_lblException` directly, and `buildControls` hides `m_lblException` the same way. Those are only the caption widgets. Each command is drawn as its caption laid over a button picture, plus a roll-over twin of that picture, and those are separate children of the form. Toggling just the caption leaves the pictures showing, so in grid layout the user sees stray Refresh and Exception artwork with nothing behind it.

I want one helper that treats a command as a unit, so every call site hides and shows it the same way. The picture widgets can probably be found by name. I expect the pattern to be the caption's object name without its first three characters (the "lbl" prefix), framed as "img<stem>_0" and "img<stem>_1". That pattern still needs checking against where the pictures are created. The helper looks up both indices with `findChild` and skips any that are missing. It sets the caption's visibility, and shows only index 0 when the command is made visible. The roll-over twin should never appear just because the command appears; it presumably belongs to the hover handling. I prefer this lookup to storing extra member pointers for each picture, because it works for any command that follows the naming and keeps the header change to one private declaration.

For the entity row, each radio button currently gets `setGeometry(twRect(120 + i * 1260, 300, 1250, 285))`. That fixes every button to a slot of the same width no matter how long its `upload::EntityCaption` is. Placing the buttons in a horizontal layout on `m_fraEntity`, with small contents margins, lets Qt size and space them within the frame's existing geometry, which stays as it is. The click connections to `optEntity_Click(i)` do not change. I need `<QHBoxLayout>` included for this.

For tests: after `gridLayout`, both commands and their pictures should be hidden. After `chapterLayout`, the Refresh caption and its index-0 picture should be visible, its index-1 picture hidden, and the Exception command still hidden. A command whose pictures are absent should toggle without crashing. The entity radio buttons should not overlap one another and should stay inside the frame.